Drawing the panel values costs too much in colour bookkeeping. For every value row the code compares whole colours against what the surface last received, for text and background alike, even though the background is the same for a whole column and the colours come from a few fixed choices. This pass runs thousands of times a second. I want the per-row overhead reduced. The surface should still get a colour call only when one is needed, or at most an occasional harmless repeat. Every value must keep the colour it shows today.

Right now `drawValueColumn` calls `useColours` once per row. Each call passes the row's text colour and the column background by value. `useColours` compares both against the `ValuePen` and calls `setTextColour` or `setBackgroundColour` on the surface for whichever has changed. `ValueRow` holds an `Rgb` copy, and `loadColour` and `temperatureColour` build a fresh `Rgb` on every call. The result is right. But it does a full colour comparison for the background on every row, although the background is a single argument for the whole column. It also copies and compares whole colours for text that can only be one of a handful of fixed values.

I plan two changes. First, the background check moves out of the row loop. It runs once at the top of `drawValueColumn`, guarded by a new `backgroundSet` flag and a stored `background`. Second, text colours are told apart by address. I will turn the load scale into one `inline constexpr` array, `kLoadScale`, with its five entries in rising order. `loadColour` will return a `const Rgb&` into that array, and `temperatureColour` will pass that reference through. `ValueRow` and the pen will then hold `const Rgb*`, and the per-row check becomes a single pointer compare. The thresholds stay exactly as they are: 99, 86, 61 and 31, each an at-least comparison, map to the same five colours as today.

I could keep value comparison and only hoist the background check. That still compares three channels per row. I could also make the pen store a small index into the scale. That breaks for `kPlainValue`, which is not part of the scale. Pointers cover both cases without a special path. The cost is that equality by value no longer implies equality by identity. `kPlainValue` has the same components as the lowest scale entry but lives elsewhere, so going from one to the other sets the text colour again even though nothing visible changes. That is an extra call, not a wrong colour, and I'll say so in the `ValuePen` comment. Because `kLoadScale` is an inline variable, it is one object in every translation unit, so the address comparison behaves the same wherever the pen is used.

Lifetime is the edge case I care about most. The references point into static storage, so a pen that carries a pointer from one panel to the next, or across frames, never dangles. The pen's starting state matters too. `text` has to start as a null pointer and `backgroundSet` as false, so that the first column sets both colours. The old pen had a `set` flag in first place. Every place that creates a `ValuePen` therefore needs updating, and I still have to find and check them. The same goes for any other callers of `loadColour` or `temperatureColour`. Code that binds the result by value keeps working, but I'll check that nothing keeps the reference past what it expects.

One ordering detail changes. The background is now set before the first text colour, where `useColours` set text first. As long as both are set before `drawText`, this should make no difference on the surface. I'd still like to confirm that the surface does not depend on the order.

For tests, I'd use a recording `Surface`. It should pin down that a fresh pen sets both colours once. It should check that a column whose rows share a colour source sets text only once. A second column with the same background should not set the background again, and a change of background should set it exactly once. Every `drawText` must be preceded by the text colour it would have had before. The thresholds of `loadColour` and the minus-20 shift of `temperatureColour` should each get a small table test, checking just below and at each boundary.